The header comment of the alpha channel kernels mentions "the test of this family" without saying which test that is or where it lives. A reader who edits a formula cannot find the exhaustive check that covers it. The comment should name that test and its location.

The opening comment explains where the source-over weights come from. For a 32-bit alpha they come from a float division floored exactly (see OverMultipliers). For a 16-bit alpha they come from the scalar rule's table of the 256 level pairs. The comment then says that "the test of this family" checks every formula against the tables over its whole domain. That phrase is vague: it names no suite and no file. Anyone who changes a kernel here has to search the tree to find the exhaustive check that guards the change.

The fix is to the comment only. I name the AlphaChannelDomain tests and give their path, tests/alpha_channel_kernel_test.cpp, and keep the claim that they cover the whole domain against the tables. Code behaviour does not change. The foreach_target include and HWY_TARGET_INCLUDE stay as they are. Before I commit, I still need to confirm that the suite name and the file path match the test source as it actually is. If either ever changes, this comment has to change with it.